Several of the window test files each define their own file-local helpers under the same short, generic names: a `Count`, a `Keep`, an `IsButtonFace`, a `GameWindow`, and colour and probe constants such as `kButton` and `kModeBox`. Read separately, each file is fine. Compiled together in one unit, the names collide or shadow each other and the build breaks. I want every file's private helpers and constants to have names that cannot clash with another test file's. The tests themselves should check exactly what they check today.

In this file the anonymous namespace holds the colours `kCream` and `kButton`, the probe sets `kModeBox`, `kScores` and `kQuitBox`, and a string helper `Count` that tallies how often a substring occurs. `PlayThroughTheRunCommand` uses them to wait for the casual mode box and the scores screen, and to check that the score server log holds at least twelve `action=getscores 200` lines. Other test files use the same words. The overlaps test has a pixel-counting `Count`. The title and screens tests each have an `IsButtonFace`, with different thresholds. The screens test defines its own `GameWindow` and `Keep`, while the title test imports `gwtest::GameWindow` and aliases `Keep` to `gwtest::KeepShot`.

An anonymous namespace only keeps names apart across translation units. Once these sources are compiled as one unit, which is probably how they are being built now, every unnamed namespace becomes the same namespace. Two `IsButtonFace` definitions with identical signatures are then redefinitions. The screens file's `GameWindow` clashes with the `using gwtest::GameWindow` elsewhere, and the two `Keep`s clash as well. The two `Count`s have different parameters, so they could in principle coexist as overloads, but that relies on overload resolution and is easy to break. A distinct name is clearer.

Wrapping each file in its own named namespace would also work. I would rather give each helper a prefix that says whose it is, because that is the least intrusive fix and reads plainly at each call site. Here that means `kRunCream`, `kRunButton`, `kRunModeBox`, `kRunScores` and `CountOf`. `kQuitBox` keeps its name for now; I should still check that no other test file defines one. In the title file, replacing the `Keep` alias with a using-declaration of `gwtest::KeepShot` removes that file's `Keep` altogether. The screens file's helpers become `ScreensSdlWindow`, `KeepScreensShot` and `IsScreensButtonFace`, and the overlaps counter becomes `CountWhere`.

Nothing should change at run time: the same probes, pixel coordinates, timeouts and messages. The real check is that the combined build compiles without redefinitions or ambiguities, and that the same tests pass as before.